The VWAP standard-deviation bands batch over high, low, close and volume columns is slow. It currently runs the per-row update path. It should produce the same `(n, 4)` results of upper, middle, lower and stddev, with the same row-level candle error reporting, but faster on long columns.

Today the binding exposes the batch through the generic candle_batch helper with Columns::HighLowCloseVolume. That helper wraps vwap_std_dev_bands_update. So every row goes through the full update on the state, returns an optional array, and has that result unpacked. The running sums are written back to the state on every step. I want a dedicated vwap_std_dev_bands_batch that takes the four column spans and a Rows<4> output. It keeps the sums in registers on the fast path, and it falls back to the existing row loop from the first row that fails a candle check, so that loop is what reports the error.

The binding switches to the generic batch registration. That means I have to supply the Python signature text myself. I also have to supply the equal-length message for the four columns, which the candle helper probably handled before. Tests should pin a few things. Batch output must match repeated update calls, including rows with no output yet while volume is zero. A bad candle in mid-column must report the same error, and the state must agree with the per-row path up to that row. Mismatched column lengths must be rejected.